When a brochure is printed, the paper sent to the print service is always the printer's default paper, even when the user picked a different size in the print dialog. Printing should use the paper the user chose, whether Letter or another size, and fall back to the printer's own paper only when nothing else was chosen.

Right now PrinterFacts::letterPaper() decides everything from the printer's defaultMedia. If that value is empty or contains "letter", printOptions sends media=Letter. Otherwise it sends defaultMedia together with fit-to-page and print-scaling=fit. PrintRequest carries no paper at all, so whatever the user picks in the dialog is lost. I'll add a paper field to PrintRequest and have requestFrom fill it from the QPrinter page layout when the size is not Letter, using the QPageSize key. printOptions then uses request.paper when it is set and printer.defaultMedia otherwise.

The Letter test no longer belongs on PrinterFacts, because it now applies to the resolved paper rather than to the printer. So I'll drop letterPaper() and inline the same check, empty or containing "letter", in printOptions. Any other callers of letterPaper() still need a look.

One edge case: a user who deliberately picks Letter on a printer whose default is A4 leaves request.paper empty. That request resolves to the A4 default, not Letter.

Tests should cover four cases:
- an explicit request.paper overriding an A4 default,
- an empty request falling back to defaultMedia,
- a chosen non-Letter size producing the fit options,
- a chosen size whose name contains "letter" mapping to plain Letter.